Posting or synchronising work onto the GUI thread from another thread can crash. The application can be torn down between queueing the work and waking the backend, so the wake touches a dead object. Cross-thread calls must never outlive the application they target.

Right now Post pushes the work into m_posted under m_mutex, releases the lock, and only then calls m_backend->Wake(). Synchronize does the same with m_sync. In that gap the GUI thread can drain the queue, run the call and, in Synchronize's case, resolve the promise. It could even finish and destroy the TApplication, so Wake runs against a backend that is gone. I'll move the Wake call inside the locked scope in both places. While the caller holds m_mutex, the GUI thread can't take the queue and move on, so the application is still alive when Wake returns. The catch is that Wake must not block on m_mutex or on the GUI thread. That needs checking in the backend.

Synchronize also reads m_terminated before queueing, and waiting threads read it while the GUI thread writes it. So it becomes std::atomic<bool> in the header. A test should hammer Post and Synchronize from worker threads while the application shuts down, and check that nothing touches freed memory. It should also check that Synchronize returns early once the application has terminated.